Filling the tournament grid gets slow for big tournaments. For every player it looks up that player's result separately in each round column, so the work grows with players times rounds times games, and refreshing the grid or building the report from it takes far too long. The grid should fill noticeably faster while its content stays exactly the same. That means the same cell text in the same round column, the same handling of several games in one round, and the same empty cells for rounds without a game.

FillToernooiGrid writes the fixed columns for each player and then loops over toernooi.Rondes. For each round it calls sp.GetRondeUitslag(ronde.RondeNr), which probably walks the player's whole Partijen list. That list scan repeated for every round column is the cost. I could speed up GetRondeUitslag itself, but it still answers one round per call. The better approach is to turn the loop around: walk each player's games once and put every result straight into its column.

To do that I need to go from a round number to a column. Before the player loop I build a TFlatIndex over toernooi.Rondes, keyed by RondeNr passed through uint32 so a negative number does not sign-extend into the 64-bit key. The column is the found record's offset from Rondes.data(). If a round number appears twice, the column must be that of the first entry, so I still need to check that TFlatIndex::Insert keeps the first pointer rather than replacing it. For each game I skip those where sp.SpeeltIn(partij.Game->Rec) is false, and I skip games whose round has no column. Otherwise I write sp.PartijTekst(partij). A later game in the same round overwrites the earlier one, which I believe matches what GetRondeUitslag returns, but I want to confirm that. Rounds with no game now get no SetCell call at all. That should leave the cell empty, just as setting an empty result would.

Alongside this, TCellTable::SetCell can reserve a row's capacity once when it first grows, and BuildReport can reserve each report line. A test should compare the grid against the old per-round output. It should cover several games in one round, games filtered out by SpeeltIn, games whose round is not in Rondes, rounds without a game, and duplicate round numbers.